Three test suites that drive a book session (the session test, the EPUB test and the plug-in host test) each build the same setup by hand: a fresh reading state, a window with a reading view, an open dialog, the history menu actions and the session itself, then tear them down in the right order. The copies have already drifted apart, for example in whether the window is sized or a file filter is set. I want the setup done once, in a form all three share, so a change to how a session is built is made in one place. Test behaviour must stay the same.

Today each suite keeps its own ReadingState, a unique_ptr to a QWidget window, a raw TReadText pointer owned by that window, a TOpenDialog, BookSession::HistoryActions and a unique_ptr to the BookSession. Each init() resets the state, makes a new window and view sized 600 by 400, fills every history entry and closeBook with QActions parented to the window, and constructs the session from all of them plus the temporary database. Each cleanup() resets the session first and then the window. The EPUB and plug-in suites also set dialog_.Filter before building the session, because discovering plug-ins rewrites that filter and their tests compare against it. The session suite also sizes the window itself, which the other two do not.

I mean to move all of this into one support helper, SessionFixture, that holds state, window, view, dialog, history and session as public members and offers build(db) with an optional filter, plus tearDown(). Public members keep the tests close to what they are now: session_-> becomes s_.session->, view_ becomes s_.view, and so on. I prefer this to a shared base test class. QtTest classes already derive from QObject, these suites differ in what else they own, and a plain member composes more easily than inheritance.

The encoding test builds a second and third session over the same state and database to prove the chosen encoding outlives a run. That stays in the test. It resets s_.session and constructs a new BookSession from the fixture's state, view, window, dialog and history, so those members have to stay reachable and the session pointer has to stay reassignable. I am not hiding construction entirely behind the helper for that reason.

Order of destruction matters. The session refers to the database, the view and the window, so tearDown() must reset the session before the window, as cleanup() does now. In each suite the fixture member is declared after TempDatabase temp_, so it is destroyed first even if tearDown() is somehow skipped. The state has to be reset on every build(), as init() does now, so that FileID, the chosen and current file names and the background settings from one test do not leak into the next. The filter parameter needs some care too. The session suite never sets a filter, so build() without one should leave the dialog as the suite expects. I still need to check what a reused dialog keeps between tests. The 600 by 400 window size now applies to all three suites, and that should be harmless.

Elsewhere, SettingsController::apply() currently pushes every look setting onto the view itself. That is moving to BookSession::giveLookToView, and it is part of the same effort to keep one definition of how a session and its view are set up. Its other steps (reading back BgFile and BgType, margins, punctuation rules, the applied signal) stay as they are.

No test needs a new assertion, because this is a refactor. The existing cases already pin down what matters: the restored position and signal order on open, the cleared names and disabled close action after a failed open, and the encoding choice surviving a rebuilt session. They also cover the position timer and stored position, the unavailable background picture, and the plug-in filters and conversions. They should all pass unchanged once they go through the fixture. The EPUB cleanup's check that no temporary files remain must still run after tearDown().